When the watchdog's reconnect attempt cannot start the URI handler (for example, xdg-open is missing), the failure is lost inside the launcher, or the launcher ends the process itself. The watchdog should instead end its run at once and hand that error back to its caller, before the attempt's log line. The caller then decides how to log it and whether the process stops. This keeps the failure testable without death tests.

Today watchPackets returns void. When its retry deadline passes, it calls either the injected launcher or Openbrowser with ConnectUri() and ignores the outcome. It then logs "No connection for 30 seconds…" and notifies the attempt listener. The Launcher type returns void, so a test launcher has no way to report a failure. Openbrowser is changing to return a base::Status and leave logging to its caller. If watchPackets keeps ignoring that value, a missing handler becomes silent. So watchPackets has to return base::Status. On a failed launch it returns the error right away, before the log line and before notifyAttempt. Cancellation and a closed channel both return an empty status.

I could have logged and carried on retrying, but that would hide a misconfiguration that can never fix itself. Returning the error keeps the decision with MonitorPackets, which should treat it as fatal. The Launcher alias and the test launchers need to return a Status too, and the other Openbrowser callers need to check it. A test should check four things: a failing launcher ends the run on its own without a stop request, the error comes back unchanged, it launches exactly once, and no attempt line is logged.